When a window is already on screen but the window manager has not framed it yet, setting its left or top places the client area where the frame should be. The title bar then ends up above the top edge of the screen. The window's outer corner should land where it was asked to.

A clicked button that still holds the focus should also show its focus frame. Otherwise a press of Space that re-presses it, restarting the run or quitting, comes as a surprise.

SetWindowLeft and SetWindowTop call move() on the top-level widget. Qt places the frame using the frame size it knows. A window that has not been shown yet is placed by its outer corner, so that case works. A window that is visible but not yet framed has a frame size of zero. FrameWidth() reports 0 until the window system reports the frame, and CheckFrame sets frameReported_ only once FrameWidth() is above 0. In that state the client area takes the frame's spot. I considered just delaying the move, but a window that is never framed, such as one with no window manager, would then never move. So I move now, remember the target in pendingFrame_, and move again in CheckFrame once the frame shows up.

Framing a window where it already stands may send no event at all, so moveEvent and resizeEvent cannot be relied on to trigger the check. A bounded QTimer therefore polls CheckFrame, counting ticks down in frameWatchLeft_. A second MoveFrame on a window that is already framed clears the pending target.

For the focus problem, I set WA_KeyboardFocusChange at construction and again on every ActivationChange through changeEvent. Tests should pin down three things: a move before the window is shown, a move after it is framed, and the delayed re-move once the frame appears.